A boosted .m4a export that goes past full scale currently declares its stereo channels differently from an ordinary stereo file. Players expect the standard stereo configuration. Boosted exports should carry the plain channel pair (configuration 2, no program configuration element), the same as unboosted ones, while still keeping samples beyond full scale.

Today the boosted export test only checks that the boosted file's AudioSpecificConfig declares two channels through declaredChannels. The quality tests allow a stereo file that needs headroom to differ from the standard layout. The stretches test describes the boosted case as one element per channel, not a channel pair. So a boosted stereo file is probably written as two single-channel elements under a program configuration element. That departs from what an ordinary player expects. The writer is being changed so the headroom raises the channel pair's gains, which lets the file keep the standard configuration at any gain.

In this test I'll assert what the unboosted file already satisfies: channelConfiguration equals 2 and the config is exactly two bytes, so no program configuration element follows. Checking declaredChannels alone would still pass with the old layout. The decoded minimum near -2.0 at 5.0 gain must still hold, which shows the headroom still works. The comment should say "still one channel pair".